The card help window lays out its title and card list for the original system fonts. On other systems the CJK fonts are wider and taller, so long card names in the title get clipped and entries in the list are cut off. The bottom-row checkbox and the "内容を送る" button also crowd each other. The window should give the title and the list enough room for these fonts, keep the bottom controls from overlapping, and still let the user read a title that does not fit.

The window is laid out with fixed pixel rectangles taken from the design, at 15 twips per pixel. The title label kTitle is 273×17 and stops short of the 318-wide picture. The list kList starts at x 320 and is 169 wide, and kWidthWithList is 495. With wider CJK fonts the title text is truncated, list lines are cut, and the "リスト表示" checkbox at x 144 runs into the send button at x 224, which is 90 wide.

I keep the fixed-geometry approach instead of switching to layouts, because the rest of the window follows the design coordinates. I widen the title to the picture's full width of 318 and make it 19 tall. That still ends above the picture, which starts at y 20. The list grows to 190, and the window width with the list grows by the same 21 pixels, to 516. The width without the list stays 325. On the bottom row I move the checkbox left to 128, and I shift the send button to 232 and narrow it to 84, so it ends at 316. That keeps it inside the 325-wide narrow layout with a similar margin.

A title can still be too long even at 318 pixels. So Refresh sets the title as the tooltip as well as the label text, and the full name stays reachable. This is a visual change. A test could check that the title's tooltip matches CardHelp.Title after Refresh, and that the window width follows ShowList between 325 and 516.